Limits and sizes that tune memory use and performance are now scattered as local constants across the codec, the large-array allocator, the Python column reader and TopK. That makes them hard to find, compare and adjust together. Separately, the envelope header's byte positions appear as bare numbers (4, 5, 13, 21) in both the header definitions and the encode/decode code. These should be named once and defined relative to each other. The byte format must not change.

Right now the decoder's read_vector caps its up-front reserve with a private max_reservation_bytes of 1 << 20. That guards against a claimed count in untrusted input that is far larger than the bytes that actually arrive. The same kind of knob lives elsewhere too: huge_page_threshold in LargeArrayAllocator, block_values in the Python column reader, and max_initial_reservation in TopK. I'm gathering these into one core/tuning.hpp under a tuning namespace and having each site read from it, so the decoder uses tuning::max_decoder_reservation_bytes. This is better than just making each local constant public, because the tuning values then have one home. Behaviour depends on the values carrying over unchanged, so tuning.hpp has to keep 1 MiB, 4 MiB, 4096 and 1024. The comment that cited "1 MiB" now says "a bounded number of" instead, so it can't drift from the value.

For the envelope, envelope_header_size is a bare 21, and write_envelope_header and decode_envelope index with 4, 5 and 13. I'll derive magic_size, version_offset, length_offset and checksum_offset from each other, using sizeof for the version byte and the two u64 fields. A static_assert keeps the total at 21, since the layout is fixed by the format. Tests should confirm that encoded envelopes are byte-identical to before and still round-trip. They should also check that a truncated header, bad magic, wrong version, wrong length and bad checksum still raise their existing ValueError messages.